The result names a sharded command-line run gives each file are worked out in the command-line code, separately from how an unsharded multiple analysis names them. The two could drift apart. Shards and whole runs should share one naming rule, so each file's result always has the same name.

Today the command line, when `parts > 1`, builds its own `RunNames` over the whole file list. It takes each `ResultNameFor(BareName(file))`, strips the four-character ".tsm" and calls `Take`, so repeated names get "-2", "-3". `AnalyseMultiple`, when `request.resultNames` is not one per file, falls back to `UniqueResultName`. That works through the document's member `runNames_`, so its output probably depends on that member having been reset for this list. This is the same rule written twice, and only the comments promise that the two agree.

I'll declare one free function next to `ResultNameFor` that names a whole path list, in list order, with a fresh `RunNames` cleared over that list. Both callers will use it, and the command line drops its `run_names.h` and `text.h` includes. I'll also give `resultNames` an explicit `{}` initializer, probably so aggregate initialisation of the request stays warning-free.

A test should check that a list with repeated bare names, such as 1abc.pdb and 1abc.pdb.gz, gets the same names whether it runs whole or in shards.